Several test files and the read benchmark each declare their own do-nothing observer for message reads. The StoreBuilder test and the tools test also each carry their own temporary-directory class. The copies differ only in small ways: the prefix of the directory name, and whether a failed mkdtemp is checked at all. This duplication is tedious, and any fix to one copy can miss the others. The tests and the benchmark should share a single temporary-directory helper and a single observer helper, so every suite creates and cleans up folders the same way and reports a failure to create one.

In this StoreBuilder test file there is a local NoStop observer whose cancelled() returns false and whose blockRead() does nothing. There is also a local TempDir that makes an "mq-builder-XXXXXX" folder with mkdtemp, throws if that fails, and removes the folder in its destructor. The tools test has the same two classes, using an "mq-tools-" prefix. The DbxWriter, StoreReader and benchmark files each define NoStop. The sample-file test defines a CountingObserver that counts blockRead calls. A platform TempDir helper already exists, but it does not check the result of mkdtemp.

I will move that helper into the test support folder. It will use one "mq-test-" prefix and will throw std::runtime_error when mkdtemp fails. I will also promote the sample-file CountingObserver to support/CountingObserver.h. I am using CountingObserver everywhere, rather than sharing NoStop as well. It also never cancels, so it behaves like NoStop for every caller. The only extra behaviour is that it counts blocks, and callers that don't care can ignore the count. That leaves one type where there would otherwise be two. Both helpers live in mq::test. These test files are inside namespace mq, so I refer to them as test::TempDir and test::CountingObserver. The benchmark is outside that namespace and needs the fully qualified mq::test::CountingObserver.

Other things have to change with this. The StoreReader test must switch its include from platform/TempDir.h to support/TempDir.h. The helper run() in the tools test takes a TempDir reference, so its signature has to change too. The build's include path probably needs a look, to make sure the benchmark target can reach the support headers. There is no new behaviour to test. The existing suites should pass unchanged, including the sample-file check that observer.blocks equals 34, which shows the shared observer still counts blocks.